When the page runs several SQL statements in one execute call inside its own transaction, and the text ends that transaction with its own COMMIT, the call reports a failure even though the work committed. Such a text should succeed, report the rows affected, and its changes should persist.

In SqlDatabase::execute, a multi-statement text runs inside a savepoint. Afterwards the code always rolls back to that savepoint on failure and then releases it. When the page has opened a transaction with BEGIN and the text ends with COMMIT, that COMMIT also ends the savepoint nested in it. The RELEASE that follows then has nothing to release, and it probably errors. Its error turns a committed run into a reported failure. A ROLLBACK inside the text causes the same problem. I will check sqlite3_get_autocommit before the cleanup. A zero return means a transaction is still open, so the savepoint still exists. Otherwise I skip both the ROLLBACK TO and the RELEASE. This asks SQLite for the real state, which is better than parsing the text for COMMIT.

The test opens BEGIN, then runs an INSERT followed by COMMIT in one call. It expects success and rowsAffected of 1. It then closes the database with sql.close, reloads it, and finds four names, which shows the row lasted.